Opening another project today drops the open project without asking the user, and creating a new project does too. The open project should close only after the user agrees. If they want to keep it, both open and create stop and leave it open.

Right now OpenProjectCommand checks whether the project file exists. If it doesn't, it asks whether to create one and calls newProject. Either way it then goes straight to OpenProjectAndRemember. Nothing gives the user a chance to keep the project that is already open. NewProject runs its dialog and then APSCreateProject, with the same gap. I'm adding a caller-supplied closeOpen callback that returns false when the user keeps the current project.

Where it runs matters. For an existing file it has to run just before opening, in an else branch after the exists check. For a missing file it must not run again in OpenProjectCommand, because NewProject runs it between its dialog being accepted and the creation. That way cancelling the dialog never prompts about closing, and refusing to close never creates anything. Both parameters default to returning true, so other callers probably keep compiling and behaving as before, though I should check that each call site passes the real close logic. Tests should pin three things: closeOpen is not called when the user cancels, a false from it stops both opening and creation, and the missing-file path calls it only once.